Save and Save As write only one file: the flat rows the table shows, in the chosen style. They ignore the content choices on the main window: which texts to keep, which tracks, and what to do with texts at the same time. They also ignore the draft's canvas. When the choices call for one file per track, nothing gets saved that way. The status line only knows how to report a single file. Saving should follow the same choices the table uses and may write several files. The status line should report the first failure if any file fails, the file name if one file is written, and a count if several are written.

Today saveTable returns early with nothingToSaveText when shownRows() is empty. Otherwise it builds one path from the save folder, the current draft name and the style, calls writeExportFile with shownRows(), and shows either saveFailureText or saveSuccessText with the auto-save mode. saveTableAs does the same with a path from the file dialog, reporting saveAsSuccessText or a failure. The root problem is that shownRows() gives the imported rows unfiltered, and a save is modelled as exactly one file. The export choices and the canvas never reach the writer.

Rather than filter the rows here and loop over tracks in the handler, I hand the imported rows, style, currentExportChoices() and importedCanvas() to saveDraftToFolder or saveDraftAs. Those return a DraftSaveResult holding written and failed files, so the handler no longer builds paths or decides emptiness. The empty case moves into result.nothingToSave(), which is why the early return in saveTable goes. saveTableAs still bails before the dialog when shownRowCount() is zero, so the user isn't asked for a path with nothing to write.

The status text is built in one place, draftSaveStatusText, with a SaveKind. Save names files by partFileName of the draft name; Save As uses full paths and passes kAutoSaveOff, so it never claims a first or timed save. For edge cases, a failure must win even when other files were written, and one written file must keep the old messages byte for byte. When several files are written, the message is the count, framed by the auto-save mode for Save only. The shownRows to importedRows rename means other callers need checking. Tests should pin each combination of one file, several, or a failure, with each kind and mode, including a negative mode.